The sources are formatted inconsistently. Include lists are in no particular order, with files/, document/ and radio/ headers mixed and Qt headers out of sequence. Some functions put the opening brace on its own line. Single-statement ifs are split in one place and joined in another. Many lines run well past a hundred columns. This makes reviews noisy and the code harder to scan. The whole tree, including the verify and backup test, should follow one project-wide formatting style. Nothing should change in behaviour, test meaning or output.

Right now this test file works but does not follow any single layout. Its project includes list core/files/Backups.h and core/document/RadioDocument.h ahead of core/channels/ChannelRecord.h. The radio headers sit in the middle of the files headers, and QRegularExpression comes before QFile. Every free function and test slot opens its brace on a new line. The one-line guard in runKpr5, `if (whileRunning) whileRunning();`, is spread over two lines. Several calls also run far wider than the rest: the runKpr5 signature, the QTest::newRow for the dual-watch sub row, the QCOMPARE of encodeChannel results, the saveBackup call, and the QRegularExpression match. The same patterns appear in the verify code, the command-line front end and the other simulator test. This is a formatting issue across the whole tree, not a problem in one file.

There is no bug to chase here. The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want one formatter configuration applied everywhere, and I want the rewritten files to be exactly its output. Hand-fixing a few spots would drift again, and only the formatter's own output can be checked mechanically. The choices I am settling on follow what most of the code already leans towards. Braces attach to the function line. Short if bodies stay on the same line. Includes are sorted within each blank-line-separated group. Lines wrap at about a hundred columns. Binary operators go at the end of the broken line, so the `||` in fewChannels moves to the line end.

The include sort needs the most care, because reordering headers can in principle change what compiles. SimFixture.h sits in its own group at the top, so sorting within groups leaves it first. The project headers and the Qt headers stay in separate groups. In the simulator test, <algorithm> lives in the same group as the Qt headers and sorts to the end of that group. That is harmless, but it is worth a compile to confirm that nothing relied on the old order. The verify source still includes its own header first because that header is alone in its group.

Wrapping must not alter any tokens. String literals such as "Verify: banks differ (1 block)" and the backup-name regular expression stay intact, with only the surrounding call broken across lines. The lambda passed to runKpr5 in the commandLine slot gets reindented under the new argument alignment, but its body, which watches the frames for "QX~F01200R" and then writes 0x77 bytes at 0x200, is untouched. Comments keep their text. In the simulator test, the trailing comment after kMainTimeoutMs only shifts by a space to line up with its neighbours.

The other changed files need the same pass so the tree is uniform. That covers the verify implementation, the command-line front end with its progress host and listPorts, and the large simulator test. Other sources probably need it too, so I should run the formatter over everything rather than pick files by hand.

No new test is called for. What has to hold is that the build and the existing suites behave exactly as before. That includes changedMemoryIsNamed with every data row, radioGoneIsNotAPass, the backup naming test, and the command-line test with its exit codes and stderr checks. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.